The GUI draw tests need textures for buttons and a mouse pointer, and the test image generators provide none. I want a button sheet covering four states and a pointer arrow, both generated in code. That way the widget drawing tests can check skinned buttons and the cursor without shipping image files.

Right now the picture generators only make scenery atlases, soft shadows and halved copies. Nothing produces a GUI skin. I'll add a 64 by 128 button sheet made of four 64 by 32 states stacked top to bottom: normal, highlighted, pressed, disabled. Each state is a flat face colour with a two-texel rim lifted by 60. I'm putting the face colours in a public constexpr table next to the declaration so tests can predict texel colours from the rendered frame without hardcoding numbers twice. The faces stay at or below 190, so adding 60 to get the rim should stay within the 0–255 range that Put probably expects. The table and the lift both need a look if either changes.

The cursor is a 32 by 32 picture, fully transparent except the arrow. Texels whose four neighbours are all inside become white, and the rest of the shape becomes black, which gives the black outline. The tip is at texel 0,0, so a test can check that the pointer's hotspot lines up. Separately, the draw test's shared fixture (window, engine, camera, readback) is moving into its own header so that new widget tests can reuse it.